The channel-list window shows the server's channels, and it does nothing else. Double-clicking a channel should join it. A long topic is cut off at the window's edge, so clicking a line should show the whole line. The list should use the fixed-width font and scroll quickly even with tens of thousands of entries. Activating the window should light its status-bar panel, and resizing should fit the list to the window the way the other MDI children are placed. Closing the window should remove its "/LIST" panel and unload it, so the next list command builds it again.

Today frm_list is only a bare MDI child captioned "/LIST" with a QListWidget in a zero-margin QVBoxLayout. It has no click handling, no activation or resize behaviour, and no close handling. Closing it probably leaves the "/LIST" panel behind in the status bar. The list is usable only for reading, and topics get clipped at the window's edge.

I'll drop the layout and place List1 by hand in Form_Resize, at (0, 0), with the window's width less 100 and height less 350, converted from twips and clamped at zero. That matches the window's own metrics. Placement goes through a FramePlacement, like ConversationForm uses, so minimise and small-window rescue follow the same rules as the other frame children. I register Form_Activate and Form_Resize with FramePlacement in attachToFrame and not in the constructor, because the watch needs the frame. On activation I call rescueSmall and then set the panel picture. I look up the panel with FindPanel and touch it only when the index is greater than 0, since the panel may be missing. The picture is frame.il.Picture(11).

For speed, setUniformItemSizes lets the view skip measuring every row once the list is set to Fixedsys. A click sets the list's tooltip to the item's text through PlainToolTip, so the text stays plain. A double click uses SplitWords on p.words and takes the first word as the channel. It sends "JOIN " plus that word only when the word is non-empty, which covers blank or odd lines. Form_QueryUnload ignores Cancel and UnloadMode, removes the panel and unloads. The header also needs updating with the new overrides, the private slots and the forward declarations.

Tests should pin down the following:
- A double click on a line such as "#chan 12 topic" issues a JOIN for #chan.
- An empty line issues nothing.
- A click sets the tooltip to the full line.
- After a resize, List1's geometry matches the twips formula and is never negative.
- Closing removes the "/LIST" panel and unloads the form.
- Activation sets the panel picture only when the panel exists.